Values written through the bulk-insert path used for migration and database creation skip the checks that an edited record goes through. Those checks cover text too long for its column, numbers that do not parse, dates and the like. So an overlong administrator login at init-db is not caught by our own check. Whether it fails, and how, is left to the engine. The same value should be refused the same way on every path, with a clear message naming the table. Separately, a refusal on a data screen should name the field by the caption the operator sees, not the raw column name.

Today the conversion and checking of a value headed for a column lives in Dataset::toColumn. It looks up the ColumnDef for the field and turns blanks into NULL, except for Blob columns. It enforces the text size by code points, using 255 when the column declares no positive size. It parses numbers and dates, and on failure calls refuse(), which stores refusal_ and fails the dataset. The migrator's insertRows never goes through this. For each known column it hands the raw row value straight to db.dialect().toDb. So a string longer than the column, or a badly formed number, reaches the database unchecked, and what happens then depends on the engine.

The cause is that the logic is tied to Dataset. It reads the field name from fields_, resolves the column through the dataset's table, and reports through refuse(). I want the checking itself to be a free function, toColumnValue, in its own header. It takes the ColumnDef, the value and an optional QString pointer for the refusal message. It returns std::nullopt when it refuses. It must not care whether the caller passes a pointer, so every write to the message is guarded. That covers both the shared refused lambda and the length branch. The switch over c->type stays as it is; only how the message leaves the function changes.

Dataset::toColumn then becomes a thin wrapper. When no ColumnDef exists it still returns the value untouched, as before. Otherwise it copies the ColumnDef and replaces the copy's name with a caption, then calls the free function and routes a refusal through refuse(). The captions come from a new captions_ hash filled by setFieldCaption. Keys are uppercased on insert and on lookup, so the case a caller uses for the column does not matter. With no caption set, the column's own name is used, so current messages keep naming the column. I copy the ColumnDef rather than passing the name separately. The function's contract then stays a single column description, and the schema's own definition is never touched.

In insertRows, unknown columns keep the raw binding they had. For known columns I first run toColumnValue and only then toDb on the result. On refusal I set why to the table name, a colon and the refusal text, and return false before executing anything for that row. The init-db path in the command-line tool moves to InitialiseDatabase, which probably relies on this to reject a bad login. Its promise that "nothing was written" depends on that routine being transactional, which I still need to confirm there.

Tests should pin several things. InitialiseDatabase with a 60-character login fails with a reason, on each engine. Afterwards the database is still empty and a second attempt with valid input succeeds. A dataset refusal after setFieldCaption should name the caption, and without it should name the column. Blank input to a non-Blob column should still come out as NULL through both paths.